The QTextDocument-to-QPdfWriter benchmark reports a page count that can differ from the pages actually written to the PDF. Each iteration also does extra layout work beyond printing, so the timing is inflated. The benchmark should measure only the print and should report the number of pages in the document it produced.

Today each iteration calls document.setPageSize with the writer's paint rect, reads document.pageCount(), and then calls document.print. As far as I can tell, print lays the document out again for the printer's pages. That means the explicit setPageSize and pageCount layout is redundant work inside the timed loop, and the count it gives may not match what print emits. I drop those two calls and let print do the layout alone. A comment makes the repeated layout explicit.

To get the real page count, I count pages in the bytes QPdfWriter produces. I rely on its page objects being written uncompressed, so a plain byte search works. I search for "/Type /Page" and skip matches where the next character is "s", which excludes the "/Type /Pages" tree node. The count is taken after print, from buffer.data(). One check is worth keeping: a single-page document should report 1, and a multi-page one should match the number of page objects.